The parameter transfer to the scales cannot yet send a label's pictures. It needs three things. First, a picture read from the working label file (the label as the transfer sends it), together with its width and height. Second, a whole picture, header included, taken from a label file or a library .rvx file, and never larger than one picture slot of the scale. Third, a way to delete the picture work file on New and when the plug-in exits, without a label-files object at hand. Separately, when no program directory is set, the working paths currently point at the root's "\Image", which is wrong. Those paths should be empty.

Today WorkingLabelPath, PictureWorkPath and PictureFolder all hand m_programDir straight to ProgramPath. An empty program directory therefore does not fail. It produces a path under the root's "\Image", so a write or a delete could land there. ReadImageBlock looks for a picture only in the picture work file, Image.tmp, and falls back to the library's .rvx files. It returns only the rows and the path they came from, never the picture's size. The only way to delete the work file is the member DeletePictureWorkFile, which needs a CLabelFiles built with the right directory.

The transfer wants the same search but against label.tmp rather than Image.tmp, and it also wants the picture entry's width and height. Copying ReadImageBlock would leave two copies of the label-then-library logic. Instead I turn the body into a private FindPicture that takes the label file's path and an optional out-pointer to the PictureEntry. It fills the entry from the parsed header's pictures: the first one with a non-zero size and the matching number. ReadImageBlock then becomes FindPicture on PictureWorkPath. ReadLabelImages runs it on WorkingLabelPath and writes width and height only when the rows really came from the working file. From the library the caller's values stay as they were, which is what its header comment promises.

The transfer also sends whole MonoImages, header plus rows, so I add a static GetImageBlock(path, number). For a path whose last four characters are ".TMP" in any case (compared with UpperAscii), the file is a label file. I parse it, find the entry with that number, write a fresh header with MonoImage::WriteHeader and append the entry's bytes. Any other file goes back whole. Both routes are capped by kMaxPictureImage, which is 32 plus 6400: the header and a picture slot's rows. A .rvx counts in full. For a label entry, its size is compared against the cap minus kHeaderSize. The copy uses e.offset and e.size directly, so I rely on LabelFile::Parse having already checked that entries lie within the data. That still needs a look. An unreadable file, a failed parse or a missing number all give an empty result.

For the empty directory I add a private InProgramDir(tail) that returns an empty string when m_programDir is empty. WorkingLabelPath and PictureFolder go through it. The Image.tmp path becomes a free function, PictureWorkFilePath(programDir), with the same empty rule, and PictureWorkPath forwards to it. A free DeletePictureWorkFile(programDir) removes that path only when it is non-empty, ignoring the error_code. That lets New and the plug-in exit clear the work file from just the directory. The member version calls the free one through the global scope operator, since the names collide. The header needs string_view and the two free declarations. Callers on New and exit need to be wired to the free function elsewhere.

The width and height values are plain ints from the entry. I keep them as the entry gives them and leave them untouched on the library route, rather than reading the .rvx header there, because the header comment for ReadLabelImages says the library leaves the size as it was.

Tests should pin several things down. ReadLabelImages returns the rows, the working path and the entry's size for a picture in the label. For a library-only picture it returns the .rvx path with width and height untouched, and for an unknown number empty rows and an empty path. GetImageBlock rebuilds exactly the .rvx bytes from the label's entry, also for an upper-case ".TMP" copy, and returns a .rvx whole. A 216 by 216 picture passes the cap, while a 256 by 201 one, at 32 times 201 bytes of rows, does not. A missing file gives empty. Finally, the free delete removes Image.tmp, tolerates it already being gone, and an empty directory yields empty paths and a failed WriteLabelFile.